Reading a disc's stored rows for a rescan costs more than it should. Every row copies its name, its displayed name and its link into fresh strings, and it also reads the whole note text. That happens even though the comparison with the file system almost never needs the note. On large discs this means hundreds of thousands of allocations and note decodes that are then thrown away. I want this read to do only the work the comparison needs. Notes should still be available for the rows that need them, and the results of a rescan must not change.

Right now readEntries builds a fresh StoredEntry for every row of qCDFiles and hands it to the callback by rvalue. It copies FName or TreeName, TreeName again as the shown name, and Link into owned std::strings through bytesOf. It also decodes TreeExp into a QString through textOf. So every row pays for up to three heap strings plus a UTF-16 conversion of the note. The callback probably keeps only a small part of that. The notes matter most: they can be long, and most rows are compared on name, size and mtime alone. The benchmark tree is being made configurable for larger trees, which suggests the scaling of this read is what I want to measure.

The fix has two halves. For the texts, I hand the callback views into SQLite's own row buffer instead of copies. Those views are valid only until the next step, so the row type changes from StoredEntry to StoredRow. Its name, shown and link fields become std::string_view, and the callback takes a const reference. I reuse one StoredRow across the loop. That means every field that is set only conditionally must be reset explicitly on each row, or it carries over from the previous one. shown is cleared, mtime is reset, and special becomes an expression that yields 0 for directories, not an assignment skipped for them. For the note, the select asks for length(TreeExp) and stores only whether it is positive as hasNote. A separate NoteReader fetches one row's TreeExp by AutoId with a single prepared statement, reset before and after each use.

I could have kept owned strings and used a lazy QString. Or I could have kept the note in the main select and decoded it only on demand inside the callback. But reading TreeExp as a column still pulls its bytes through the engine for every row. A second statement keyed on AutoId costs one lookup, and only for rows that actually have a note. Views also avoid allocations entirely. Owned strings with reserve would still copy every byte.

The view's lifetime needs care. sqlite3_column_blob followed by sqlite3_column_bytes gives stable bytes only if nothing converts the column afterwards. Each column here is read exactly once, and as a blob, which I will note next to viewOf. Columns 2 and 6 are both read in the FName case, but each only once. textOf stays for the note reader. bytesOf goes away. A NULL or empty column yields an empty view, as before. The name still falls back to TreeName when FName is empty.

Every caller of readEntries must change too. Any caller that keeps a row past its callback has to copy the fields it needs into its own storage. Any caller that used note has to check hasNote and call noteOf. I still need to go through the rescan code that consumes these rows for both of those. A NoteReader has to outlive its uses, and it must not be used while another statement on the same connection would conflict. Probably it is created once per rescan.

Tests should pin down three things. First, a row with FName followed by one without it must not inherit the earlier shown value. Second, an mtime followed by a NULL mtime must read as absent. Third, a file with a Special value followed by a directory must report 0. hasNote should be false for an empty or NULL TreeExp and true otherwise, and noteOf should return the exact text or an empty string for an unknown id. Finally, a rescan of an unchanged tree should produce no changes, just as before.